The HTML-snippet helpers in the veld namespace that build buttons, interactive areas, double and active images, and link-box names still use capitalised underscore names such as Button_With_Name_Text and Pick_Link_Box_Name. The rest of the code base is moving to lowerCamelCase for free functions, so these stand out and make call sites in the button, area and double-image dialogs read inconsistently. Rename these helpers to the project's camelCase style and update every caller. The generated HTML and the link-picking behaviour must not change at all.

The helpers in this file are small string builders. Signed_Number_Text puts a leading space in front of non-negative numbers and leaves negatives as QString::number gives them. Button_With_Name_Picture, Button_With_Name_Text, Button_Without_Name, Interactive_Area, Double_Image and Active_Image assemble absolutely positioned img/div/a markup with rollover handlers. Link_Box_Name strips the "_1_", "_2_", "_y_", "_0_" and "_4_" codes from a file name. Pick_Link_Target drives the "Link to Page" chooser through sRisultato and sRisultato2, and Pick_Link_Box_Name chains the two. Nothing is wrong with what they do. The only problem is their names, which follow the old Capitalised_Underscore convention while neighbouring helpers are being moved to lowerCamelCase.

So this is a pure rename: signedNumberText, buttonWithNamePicture, buttonWithNameText, buttonWithoutName, interactiveArea, doubleImage, activeImage, linkBoxName, pickLinkTarget and pickLinkBoxName. Bodies stay byte-for-byte identical apart from the renamed internal calls. That includes the odd missing space before src= in the named-button picture markup and the W - 4 and H - 4 sizing in buttonWithoutName. Changing any output here would alter pages users have already built, and that is outside the scope of a naming pass. Internal calls also need to follow the new names, such as buttonWithNameText and buttonWithoutName calling signedNumberText, and pickLinkBoxName calling the renamed target and box-name helpers.

I considered keeping the old names as inline forwarding wrappers so outside callers could migrate gradually. The callers are few and all live in this project, so wrappers would only leave two spellings to drift apart. A clean rename is simpler. I am also not sweeping every legacy name in one go. Page_Display_Name in this file, and Site_Relative_Path used by the dialogs, keep their current names in this pass. That keeps the change reviewable, and the remaining ones can follow separately.

Callers have to move in the same step, because nothing else will compile otherwise. The double-image dialog uses pickLinkBoxName, activeImage and doubleImage. The button dialog uses buttonWithNamePicture, buttonWithNameText and buttonWithoutName. The area dialog uses pickLinkBoxName and interactiveArea. Those dialogs are also picking up the parallel renames of pictureFileProblem, pageElementName, ensureSystemPictures and pictureSize. The header declaring these functions must change to match, since a stale declaration would leave an undefined symbol at link time. I still need to grep the whole tree, including tests and any other forms, for remaining uses of the old spellings. kPrintButtonHtml is a constant, not a function, and stays as it is.

There are no real behavioural edge cases, because no logic moves. The main risk is a missed call site, or an overload that silently resolves differently. Neither is likely, since these names are unique and the compiler will reject any leftover old spelling. Argument order in the long buttonWithNameText call must stay exactly as it is: name, normal, active, link, caption, W, H, hypertext. It is easy to disturb while editing that wrapped line.

For tests, the build passing against the renamed declarations is the first check. Beyond that, I want a small test to pin the output. signedNumberText(-3) should give "-3", and signedNumberText(0) and signedNumberText(5) should give " 0" and " 5". linkBoxName should strip each of the five codes. One of the HTML builders, for example buttonWithoutName with known sizes, should produce the exact expected string, so any accidental edit to the markup during the rename shows up immediately.